Every device backend carries its own copy of the blocking transfer: submit, wait with a time limit, cancel on time-out, read back status and bytes. The emulated and libusb copies already differ in small ways, such as whether they wait again after cancelling, so a fix to one can miss the other. Blocking transfers should behave the same on every bus. Separately, the command-line `list` reaches into the libusb backend to print where a camera sits and what to try when none is found. It should get both from the general bus interface instead.

Today `BackendDevice::Transfer` is pure virtual, and `SimDevice` and `LibusbDevice` each write the same body. It makes a manual-reset `platform::Event`, puts it in an `Overlapped` on the stack, calls `Submit`, and waits `timeoutMs` (0 meaning forever). On time-out it cancels, then reports `overlapped.bytes` and whether the status is `Completed`. The emulated copy cancels through `port_.CancelTransfer` and returns at once, trusting that to complete the record synchronously. The libusb copy cancels through `CancelAndWait` with a predicate matching its own `Overlapped`, then waits on the event again, and loads the status with the default ordering rather than an explicit acquire. These are two copies of one idea that have already drifted apart.

The only part that truly belongs to a backend is how one specific transfer gets cancelled. So I'll add a pure virtual `CancelTransfer(Overlapped&)` with a strict contract: it returns only once the transfer is no longer pending and its event is set, whether the cancel won or the transfer finished first. `Transfer` then becomes a single non-pure virtual written on top of `Submit` and `CancelTransfer`, the way libusb layers its synchronous calls on its asynchronous ones. `AbortPipe` looks tempting but is wrong here, because it cancels every pending transfer on the endpoint, not just the caller's. I'll define the body inline in the header, since the libusb backend's tests are built on their own and still need it.

For the edge cases: a failed `Submit` sets `length` to 0 and returns false, as both copies do now. A transfer that completes right at the deadline is covered by the contract, because `CancelTransfer` must cope with a record that has already finished. The record and event live on the caller's stack, so after any cancel I keep the final unconditional `done.Wait()` before reading the results. For the emulated bus that wait costs nothing. The status load uses acquire, so the byte count written before completion is visible.

Beyond this header, both backends drop their `Transfer` overrides. The emulated one forwards `CancelTransfer` to `port_.CancelTransfer` and no longer needs the event header. The libusb one wraps its existing `CancelAndWait` predicate. On the bus side I'll add `Location(int)`, which defaults to `Name()`, and `NoDeviceHint()`, which defaults to empty. `LibusbBus` turns its `BusPath` into the `Location` override and gives a hint naming the build's identifiers and the variable for others. The CLI then loses its `dynamic_cast` and its libusb includes, and only wraps a non-empty hint in parentheses. The CLI's serial-number reading also moves onto the protocol helpers for the camera-type telegram.

Tests should cover four things on the emulated bus: a transfer that completes in time, one that times out with part of the data moved (false, and `length` equal to the bytes moved), one with no limit, and a failed submit that leaves `length` at 0. The libusb tests should check that a timed-out transfer returns only after the callback has set the event. For the bus interface, the default `Location` should equal `Name()`, and an empty `NoDeviceHint` should produce no suffix in the listing.